Looking up or removing a name in our order-preserving hash map slows to a crawl when many names land in one bucket. The map's string hash gives whole families of names one bucket: same length, same middle byte. A pack directory with thousands of such names turns every find, insert and erase into a long walk along one chain. Lookups and removals should cost about the same however the names collide. Iteration order must not change at all: buckets ascending, each chain from its head, new keys at the head. Saved configuration, binding lines and resource lists depend on that order.

Today `HashMap` is a singly linked chained table. `find` hashes with `H`, takes the bucket modulo the bucket count and compares keys along that chain with `Eq`. `insertIfAbsent` first calls `resize(count_ + 1)`, then walks the same chain to check for the key, then links a new node at the head. `erase` walks the chain with a pointer-to-link until the key matches. With `StringHash` as `H`, names of one length that share a middle byte all fall into one bucket. So these walks are linear in the size of that family, and loading a large pack directory becomes quadratic.

I can't just change `H` or the bucket scheme. The bucket layout is what fixes the iteration order that the rest of the program writes out and reads back. So the buckets stay exactly as they are, driven by `H`, and only keep order. Finding a key goes through an index next to them: a `std::unordered_map` from a pointer to the node's own key to the node. Its hash and equality look through the pointer. Pointing at the node's key means no second copy of each name. Because `find` looks up by `&key`, the caller's key serves as the probe, so it costs nothing. For `std::string` the index hashes with `std::hash`, which uses every byte. For other key types it keeps using `H`. A small `IndexHash` template specialised on `std::string` does that choice.

Erase then needs to unlink a node without walking to its predecessor. So each node gets a `prev` pointer, null at the head of its chain. When `prev` is null, the bucket head is recomputed from the key and updated. A single `linkAtHead` helper keeps `prev` and `next` consistent. It serves insertion, the rehash in `resize` and the bucket-by-bucket copy, and each of these still pushes at the head in the same sequence as now. That keeps the order identical.

The index must stay in step everywhere nodes are born or die. On insert it is filled after linking. On erase the entry is removed before `delete`, since the index key points into the node. `clear` empties it. The copy routine adds each new node as it is built. `resize` moves nodes without reallocating them, so their key addresses, and thus the index, stay valid. I still need to check how `operator=` prepares the index before the copy loop runs; presumably it clears the target first, so no stale pointers survive. I also need to confirm that `erase(iterator)` goes through the key-based `erase`, and that `iterator(this, nullptr)` compares equal to `end()`, now that `find` returns it directly on a miss.

Edge cases: erasing the head, a middle node and the tail of a chain; erasing the only node in a bucket; erasing a missing key, which must return 0 and touch nothing. Inserting a key that already exists must still report false and leave the chain alone. It must also still allow the `resize` that runs beforehand, as it does today.

Tests should pin the order down. Insert many names that collide under `StringHash`, growing past a few primes, and erase some at chain heads, middles and tails. Then check that iteration yields exactly the sequence that buckets-ascending, head-first linking predicts, the same as before. Also check a copied map iterates identically, that `find`, `count` and repeated `insert` agree after `clear` and reinsertion, and that a few thousand same-family names load in reasonable time.